Every end-to-end test that reads a screenshot follows each load with its own check that the image is valid. This happens dozens of times across the odd-names, bad-input, document and songs suites. The repetition crowds out the assertions that matter, and a new test that forgets the check quietly inspects an empty image. The validity check should be guaranteed once, wherever a screenshot is taken. A missing or unreadable shot should still fail the test clearly, and the tests themselves should only state what they expect to see.

Today each test calls the fixture's `Shot(name)` to get an `e2e::IndexedImage`, then immediately writes `ASSERT_TRUE(image.Valid())` before passing it to helpers such as `CellLabel`, `SelectorCaption`, `StatusMessage`, `LineInk` or `ViewerPosition`. In `DocumentTest` one combined assertion covers three images at once. The check is identical every time and carries no test-specific meaning. It exists only because the image type can be invalid and the caller has to remember that.

I want the loading path to own the check, so the per-test assertions can go. The obvious alternative is a macro or a wrapper that every test calls. That only moves the boilerplate around, and it still depends on each author remembering it. Making `Shot` itself report the failure covers every call site, including the loop in `TheViewerScrollsByLineAndPageWithinItsLimits`.

There is a catch. gtest's `ASSERT_*` can only be used in functions returning void, and even there it returns from the helper, not from the test. So inside a value-returning `Shot` I probably need a fatal failure that really stops the test, or a non-fatal failure that names the file. Otherwise the later expectations would pile noise on top of the real cause. I still need to confirm how `Shot` is implemented and what it does on a missing file.

With that settled, I can remove the scattered `Valid()` assertions from all four suites without changing any expectation. A check worth keeping is that a test asking for a screenshot that was never written still fails, and that the failure message names that file.